The graphics device interface now has the pointer: an ARGB pointer image with a placement and clip area, composed into the window picture at present time, plus a platform colour cursor and a test hook that captures the composed picture. The recording device used in tests does not implement any of this yet. It needs to, so that tests can check pointer composition pixel by pixel, inject failures for the new operations and check what was handed over. Tests should also be able to see every draw call with its texture, vertices and blend factors, not just the last one.

The recording device keeps counters and "last" values for each operation. Present takes a queued result, reports a lost surface, and counts presents. DrawPrimitive stores lastFvf, lastPrimitive and the last vertices and bumps drawCalls. Nothing records a sequence of draws. Nothing in this class handles a pointer. The interface now declares SetPointerImage, SetPointerPlacement, SetColorCursor, CapturePresentedPicture and GetPresentedPicture as pure virtual, so the recording device must implement them. Otherwise it cannot be instantiated.

The recording device has no window scaling. So I take the composed picture to be the back buffer at scale 1, with the pointer blended in on the CPU. That gives tests exact expected pixels. Fully transparent pointer pixels are skipped. Opaque ones replace the colour but keep the destination's alpha byte. Partial ones use (back × (255 − a) + pointer × a) >> 8 per channel. I document that formula in the header so test authors can reproduce it. Shifting by 8 rather than dividing by 255 is slightly lossy, but it is deterministic, and that is what matters here.

Clipping uses the placement clip run through ClippedTo against the back-buffer size. Each pointer pixel outside that rectangle is skipped, which also keeps writes inside presented_. Composition happens only when capture_ is on, and only after a successful Present, not one that fails or reports a lost surface. GetPresentedPicture returns false until something has been captured. If the pointer is hidden or empty, the capture is just a copy of the back buffer.

SetPointerImage first logs the call and clears the current image. A null or empty image returns true before Take, so clearing cannot fail. Otherwise it consumes an injected "SetPointerImage" result and returns false on failure, leaving the pointer removed, as the interface requires. I keep the SDL device's 1024 limit out of the test device. SetColorCursor also logs, takes "SetColorCursor", and then stores 32 × 32 pixels or clears them to stand for the system arrow. Placement is stored without logging. The header comment listing the failure operations needs the two new names. For draws, I push texture_, lastVertices and the current GFX_RS_SRCBLEND and GFX_RS_DESTBLEND render states into a draws vector, since blend factors decide how layered quads combine.

Tests should pin down several things. Opaque, transparent and half-alpha pointer pixels should give exact values. A pointer partly outside the clip or outside the buffer should leave the back buffer untouched there. A hidden pointer should give the plain back buffer. Injected failures on the two new operations should return false, with the pointer image cleared and the colour cursor left as it was. The draws vector should record each draw's texture and blend states in order.